When a photo's image decoder skips part of the file but still reads the rest, the collage command line says nothing. The user cannot tell which photos came through imperfectly. The library's own warning text is also not fit to show them. The tool should print one plain line for each affected file, in its own words. It should do this after the import and again after the save, and it should not repeat a file it has already reported. There should also be a movie text for a photo that cannot be found and is skipped.

Today the `Job` reports problems through `Note`, which finishes the display and writes a "vornida-collage: " line to `messages_`. Nothing is done with the warnings the image decoder raises. The imaging side apparently collects the names of files whose decoding drew a warning. I plan to read them through `TakeFilesWithDecoderWarnings` from the decoder_warnings header, but I still need to check its exact contract. The name suggests it drains a list, so each call returns only what gathered since the last call. The library text itself should never reach the user, so the note is fixed wording: the picture holds data its decoder skipped, and the rest was read.

Photos are decoded at two points in `Run`. The first is during the import, after `Wait(host)` returns. The second is later, during layout and saving, when pictures are probably decoded again at full size. So I drain the list twice. The first drain runs right after the import finishes. The second runs after the save succeeds and `display_.Finish()` is called, and before the preview checks. The same file may well warn both times. Because of that, I keep a `std::set<std::string> decoderWarned_` on the `Job` and note a file only when the insert is new. This is better than draining only once at the end, because then a save that fails would drop the warnings gathered during the import. It is also better than noting every warning as it arrives, which would repeat lines for the same file.

Separately, the movie texts get a "Photo_Missing" entry, "Not found, skipped", to sit beside the existing skip messages. A test should feed a photo with trailing or corrupt-but-skippable data and check three things. Exactly one note line should name that file. The library's wording should not appear. The collage should still be written.